Code formatting across the UI sources and tests does not match the project's formatter settings. Line wrapping and comment alignment are inconsistent, so reformatting produces noisy churn in unrelated edits. Bring these files in line with the formatter output, with no change in behaviour.

In the results layout function, the assignment to layout.Command3 is split over two lines, but it fits within the column limit the formatter now uses. The same thing shows up elsewhere. In ThirdScreen's constructor, the MakeControl calls for Command2, Command3 and Command1 are re-wrapped. Trailing comments in the ResultsLayout struct lose their alignment padding. In the tests, lines that overrun the limit get broken. The cause is probably a column limit or style setting that drifted from what the code was last formatted with. I want everything to match a single formatter run rather than hand edits.

For this file I only join the Command3 assignment onto one line, keeping the same arguments: clientWidth minus the HTML and text button widths minus 100, buttonTop, kTextButtonWidth and h. The computed rectangles stay identical. The existing layout test compares each control's geometry against LayOutResults for both chart states, and that stays the check that nothing moved.